The analysis run rewrites its two working files from the start for every source file and then cuts each one to the new length. Every cut makes the file system release and later re-allocate blocks, although the next pass usually writes the file back to about the same size. I want rewriting to stop paying for that, with no change in what readers see. Reading back through the open file must give exactly what was written since the last rewind. Once the file is closed, it must be exactly that length on disk. Tests that inspect the working files should close them first.

Today `CStdioFile` relies on the kernel's file offset. `SeekToBegin` flushes and calls `lseek` to 0. `Fill` and `WriteAll` use plain `read` and `write`, and the counters `m_nBytesRead` and `m_nWritten` follow along. `SetLength` calls `ftruncate` straight away, whether the file grows or shrinks. The engine rewinds, writes a pass, and calls `SetLength(GetPosition())` over and over, so nearly every pass pays for a truncate that the next pass undoes.

I want cutting to wait until `Close`. Growing should still happen at once, because a later write or read may rely on the space. To do this I keep two lengths. `m_nLength` is the length a reader of this object should see. `m_nOnDisk` is what the file really holds, and it may still be longer. `SetLength` only calls `ftruncate` when the new length is past `m_nOnDisk`, and it always records the new logical length. A new `CutToLength`, run from `Close` for regular writable files, brings the disk down to `m_nLength`. Once the cut is deferred, reading has to stop at `m_nLength`, or it will return the stale tail of an older, longer pass. So `Fill` limits each request to `m_nLength - m_nOffset` whenever the length is known. It also keeps failing with "the file shrank while it was read" when data runs out before that point.

With reads capped at a known offset, `pread` and `pwrite` at an explicit `m_nOffset` are cleaner than keeping the kernel offset in step with `lseek`. One counter then serves both directions. `SeekToBegin` just resets it. `GetPosition` becomes `m_nOffset` plus what is buffered. This only makes sense for regular files, so I now always `fstat` after opening and record `m_bRegular`. A failed `fstat` is reported as an open error rather than a read error. Writes to non-regular targets such as `/dev/full` keep using `write`. Rewinding one of those is a programming error, so it throws `std::logic_error`.

`m_bKnownLength` needs care. Some system files report a size of 0 and still have content. For read-only opens I treat a size of 0 as unknown and read to EOF, as before. When the file is writable, I track the length myself, so it counts as known even at 0. That matters for the empty-rewrite case: a rewind followed by `SetLength(0)` must read as nothing, even though the old bytes are still on disk. `WriteAll` raises `m_nLength` only for regular files and always raises `m_nOnDisk`.

`Close` has to change too. It now flushes and cuts inside one `try`. If either step throws a `CFileException`, it keeps the OS error, using `EIO` when there is none. It then always closes the descriptor and gives back the buffer. It reports the first error, and an error from `close` itself only when nothing failed earlier. Outside this class, the engine needs a way to close its working files without deleting them. While they are open, their on-disk length is no longer meaningful, so the engine tests that read `tmp1.fnc` and `tmp2.fnc` from disk must close those files first.

The tests should check several things. Writing a long text, rewinding, and writing a short one must read back only the short one, with CR LF folded. An empty rewrite must read as nothing. After `Close`, the file on disk must be exactly the last text, including the empty case. When a file opened without truncation holds shorter old content, a longer new text must survive intact.